The plan-at-the-limit tests check the recorded fault as a bare number (103). So do several other test suites, using 1, 16, 17–21 and the like. A reader can't tell which fault is meant, and if the numbering ever moves, the tests drift away from the catalogue. The assertions should name the fault they expect, taken from the compiler's own error catalogue, while still checking the same recorded number.

The two tests in this file end a route at 1000000 metres and place a curve past that point. One has a curve starting at 999000; the other has a curve starting at 1003000, reached by a straight run. Both assert `state.errorNumber == 103`, and nothing in the file says what 103 means. The fault catalogue header provides the `compiler::Fault` enumerators and `number_of`, so I bring those in and compare against `number_of(Fault::curve_without_class)`. That enumerator name is the catalogue's label for code 103. Comparing through `number_of` keeps the test checking the exact integer that ends up in `errorNumber`. Changing `errorNumber` to hold a `Fault` directly is not possible here, since it stays an integer stored in the build state.

The rest of the test is unchanged. The recurrence check on the plan stays, and so does the assertion that the plan tag at metre 1000001 keeps `PlanTag::empty`. The same rewrite has to be applied wherever tests hard-code fault numbers: the signal, speed-board and slowdown placement tests, the reader fixture's `expect_fault` helpers (whose parameter becomes a `Fault`), and the longest-line test that searches JSON output for `"errorNumber":`. The risk is a mislabeled enumerator. If `curve_without_class` did not map to 103, the test would now expect a different number, so the mapping is worth a check in the catalogue.